The CFileAccess class declaration in this header doesn't follow the project's formatting style. Its access specifiers sit flush with the column, and the makeDownloadDescList declaration is wrapped even though it fits on one line. Reformat it to match the style so automated format checks pass and diffs stay clean. Behavior must not change.

Right now CFileAccess puts `public:` and `private:` at column zero. The static makeDownloadDescList declaration is split across two lines, with `CString& text` aligned under the first parameter. The project's formatter probably indents access modifiers by two spaces and has a line limit wide enough for the whole makeDownloadDescList signature. So the current layout is just drift from the configured style, maybe hand-edited or formatted under older settings. I'll apply what the formatter would produce instead of inventing a separate convention. The other wrapped declarations, such as GetWorkingDirectoryandFile, stay as they are because they exceed the limit.

This is whitespace only. No signatures, default operators or exports change, so callers and the ABI are unaffected and no new test is needed. The check that matters is that the build still compiles and the format check reports this header as clean. It's probably worth running the formatter across other headers too, to see whether they drifted the same way.